The network setup window's server notes wrap inside their box. That breaks the column-aligned lines such as the "SOMENTE NO SERVIDOR" banner, and at 150 pixels tall the box doesn't show them all. The notes should keep each line intact and fit in a slightly larger box. Enter in the address field should confirm the same way it does in the other dialogs.

Today TFormSetupRede::montaTela builds a read-only QPlainTextEdit for the notes with the default line wrapping and a fixed height of 150. Its lines are laid out as a small fixed-format text, like the "=======   SOMENTE NO SERVIDOR  =======" header. When the dialog is narrow, they wrap and the layout falls apart. I'll turn wrapping off and give the box a minimum width of 400, so the text gets the horizontal room it needs instead of a scrollbar. I'll also raise the fixed height to 170 so the lines fit vertically. The password manager dialog's notes memo gets the same NoWrap treatment, with its own sizes, so both yellow note boxes behave alike.

Enter handling is currently hand-wired. returnPressed on EditEndereco clicks BotaoConfirmar, and both buttons have autoDefault turned off so Enter doesn't also fire a default button. Rather than keep this ad hoc copy, I'll use the project's shared EnterChain helper from platform/ui/EnterChain.h. I'll link EditEndereco to BotaoConfirmar through it and keep the existing clicked connections. I still need to check that EnterChain takes care of the autoDefault issue itself, so that one Enter press doesn't confirm twice or trigger Retornar. A test should check that Enter in the address field calls BotaoConfirmarClick exactly once, and that the notes widget has NoWrap set.